Large symbol tables get slow to edit. Changing one row's symbol or address, inserting a row, or deleting one makes the next look-up rebuild the table's whole symbol and address index. Look-ups run for every operand drawn, so editing, pasting a block of rows or deleting a selection in a big table costs far more than it should.

Single-row changes should leave the index current. Inserting or deleting several rows should be one operation on the table, and so should reordering them. Look-ups must still return the first matching row, and the GUI and compile thread must still be able to look up at the same time.

Today CSymbolTable keeps two QHash maps, m_bySymbol and m_byAddr. Each maps a key to the first row that has it. Any change to a row's keys marks m_indexStale through InvalidateIndex, and EnsureIndex rebuilds both maps under m_indexMutex on the next look-up. CSymbolNode::SetAddr and SetSymbol only assign and call KeysChanged, so the table never learns what the old key was. A single edit therefore costs a full rebuild. Adding many rows one at a time, with a redraw in between, costs a rebuild per row.

The old value is what makes an in-place update possible. The setters will swap it out with std::exchange and pass it to the table through AddressChanged and SymbolChanged. The table can then drop the row under the old key and add it under the new one.

The hard part is first-match order. A plain key-to-node hash cannot handle removal: when the first row with a key leaves or is renamed, the next row with that key has to be found, and only a scan knows it. The index moves into its own SymbolKeyIndex type, built with the accessor it indexes (&CSymbolNode::Symbol or &CSymbolNode::Addr), so both maps share the logic. When the new first match for a key is not known cheaply, I would rather mark it than scan at once. m_hasUnknownKeys records that. A look-up then takes the lock in Find and resolves the key, while look-ups on a clean, current index stay lock-free as before.

Adopt gets an atEnd flag. An appended row can never displace an existing first match; an inserted row might, so its position matters.

Reordering and wholesale replacement still just invalidate the index, since nearly every first match could move. SetNodeOrder does that in one step rather than through many take-and-insert calls. InsertNodesBefore and DeleteNodes let paste and multi-row delete run as one operation each instead of repeated single calls. UpdateIndexes applies a change only while the index is current; a stale index is rebuilt later anyway, so touching it would be wasted work.

Callers in the symbol grid and main frame probably still loop over TakeNode and InsertNodeBefore and need a look to switch to the bulk calls. KeysChanged in CSymbolNode may now have fewer callers, which also needs checking.

Tests should pin down first-match results against a fresh rebuild after each kind of change. The cases are: inserting a duplicate key before its first holder; deleting or renaming the first of several duplicates; renaming onto an existing key; empty keys; a bulk delete spanning duplicates; and reordering. A concurrent look-up test from two threads on an unchanged table should still pass.